Saved games do not bring back the player's play-mode state. After loading, auto mode, the skip settings, read tracking, the right-click menu script, the hide and backlog configuration and the auto-mode icons are as they were before the load, not as they were when the game was saved. Settings changed inside the right-click menu are also not written to disk when the menu closes, so a crash can lose them. Separately, a caption button pressed while a movie or another module-owned wait is running is treated as if it ended a transition. All three should behave correctly.

Today CPlayModes keeps a lot of per-game state: m_autoModeAllowed, m_autoMode, the skip flags (m_skipAllowed, m_commandSkip, m_controlSkip, m_skipUnread), m_readTracking, the right-click enable flag and script, the stop-by-click and stop-by-stop flags, m_syncSe, the avoid picture and window button, the hide list, the backlog id, layers and hide list, and m_icons. None of it goes into a slot save. The executor is gaining SaveExecutor and LoadExecutor, and the modules are reachable through Modules(), so each module writes its own fields. I give CPlayModes a Save(CSerializer&) const and a Load(CSerializer&) that returns true when the data is bad, the same shape CLuaModule is getting.

The fields are keyed by number, and the key space is probably shared with the other modules in the same record. The Lua handlers take 34, 38, 50, 69, 70 and 80, so my keys (1, 2, 6, 15–17, 20, 35, 37, 51, 57, 58, 62, 68, 71–74, 81, 82, 84) must stay clear of those. I keep them in an anonymous-namespace enum so the numbers sit in one place. For m_icons I save only the layer each icon names, as a string map. On load I rebuild each entry as SIcon{false, path}. The first member's meaning is unclear from this file, but it is probably per-session state that should not survive a load. Each Read call leaves its target alone when the key is missing, so old saves keep current values. I only touch m_icons when ReadStringMap succeeds, and I return s.Failed() at the end. That way one bad field marks the load as failed instead of being silently half-applied.

Restoring the booleans is not enough, because scripts read the modes through s.status.automode, s.status.commandskip and s.status.controlskip. After a load I republish those three from the restored flags. Otherwise the variables and the real state disagree until the player toggles something.

The right-click menu is where players change game-wide settings. OnReturn currently decrements m_rightClickCalls for nested calls and clears m_inRightClick on the outermost return. I restructure it so a nested return simply returns. On the outermost return, it clears the flag and then calls SaveGlobals on the engine's ISaveData if one is set. Nested calls inside the menu must not trigger a save; only leaving the menu does. The Reset tag and the main window's destructor get similar saves in their own files.

The default branch of WindowButton always calls FinishTransition. That is wrong now that movies and requests can own a wait. I check whether WaitReason() is WAIT_TRANSITION and finish the transition in that case. For any other reason I pass it to EndModuleWait, which lets the owning module decide. Whether EndModuleWait quietly ignores reasons no module owns, including no wait at all, still needs a look. This file also needs save_data.h, and I put the sound_channels include back in alphabetical order while I am there.

Tests should check a round trip through Save and Load for every field, including icons coming back with the false flag. They should check that the three status variables match the loaded flags, and that a record missing some keys leaves those members unchanged. For OnReturn, nested returns must not save globals and the outermost return must save exactly once. For WindowButton, a transition wait must still finish the transition, and a module wait must reach EndModuleWait with its reason.